The test HTTP server used by the download tests cannot yet stand in for several real server behaviours, so important failure paths go unchecked. A route cannot send extra header lines (for example, a compressed body). It cannot answer without a length and then close, or answer without a length and then hang. Every redirect closes the connection, although real servers keep it open for the next request. A request that arrives together with the connection may also never be answered. The server should cover these cases so the tests can pin down redirect loops, cut-off and unreadable bodies, and stalled transfers.

Right now, when a connection comes in, the server only hooks `serve` to the socket's readyRead. If the request bytes are already buffered by the time `nextPendingConnection` hands the socket over, that signal may never fire, and the test waits for nothing. So I call `serve(socket)` once right away. That means `serve` has to cope with being called before a full request is there. That probably already holds, because it reads whatever is available, but it needs a look. The Normal mode always writes "Connection: close" and disconnects.

For redirects I want realistic behaviour. I leave out "Connection: close", keep the socket open, and reset the socket's "served" property to false so the client's follow-up request on the same connection is answered. I am assuming `serve` uses that property to answer only once per socket. Only non-redirect answers close and disconnect. A route that redirects to itself then gives a loop the client must break with a "too many redirects" outcome.

Routes get a `headers` field: raw header lines, each ending in CR LF, written after the status-specific ones. This serves a deflate-encoded body whose unpacked size is far too large. I add two modes that answer 200 without a length. Unsized sends the body and disconnects. Stalled sends it and leaves the connection open. Both share one code path, and the mode decides whether to disconnect. The tests should check the loop, cut, bomb and stalled outcomes and their German failure texts, and that a failed download leaves the earlier file untouched.